The menu action texts (About, Preferences, Call Settings, Sign Out, Exit, Help, and the others) never show up in the translation files, so they stay in English even when a translation is installed. This matters now because the application is getting proper language selection at startup. The texts should be picked up by the translation extraction tooling under their existing "Providers::MenuActionProvider" context, so translators see them and users get localized menus. Runtime behaviour for English must stay the same.

Right now `MenuActionProvider::actionText` passes a file-local constant, `TextContext`, holding "Providers::MenuActionProvider", as the context argument to every `QCoreApplication::translate` call. At runtime that is fine: the lookup uses the same string either way. The problem is extraction. lupdate parses source text and does not resolve a named constant into its value, so it probably can't assign these calls to a context. The strings then never land in the .ts files in a usable form, and no translator can ever match them. The same pattern exists in `QmlHelper` with its own `TranslationContext` constant, and I am fixing it the same way there.

The least invasive fix is to write the context as a string literal in each call. Going through `tr()` would mean declaring translate functions on the provider class. A macro would not help either, because lupdate doesn't expand macros. The literal must match the old constant exactly, "Providers::MenuActionProvider", so any existing translations keep resolving. After I drop the constant, the anonymous namespace is empty. It is harmless, though I could remove it later. The "&About %1" entry still gets `applicationName()` substituted after translation, so the placeholder has to stay in the source text.

A test should load a translator that has an entry under the Providers::MenuActionProvider context for one of these strings and check that `actionText` returns the translated value. It should also check that "&About %1" still comes out as "&About" followed by the application name when no translation is installed. A check that the generated .ts file now lists these sources under that context would pin down the actual regression.